The rule for choosing which sprite an instance collides with (its mask when the mask index is 0 or more, otherwise its sprite) is written out separately in the collision code and in the bounding-box code. If the two copies ever drift apart, an instance's box and its collision shape would disagree. The rule should live in one shared place.

Right now CollisionSubject::CollisionSprite and CInstance::ComputeBoundingBox each call Sprite_Find with the same inline expression: mask_index if it is 0 or more, else sprite_index. The collision tests and the bounding box must agree on the sprite, or broad-phase boxes stop matching narrow-phase shapes. Nothing enforces that today except the two copies happening to match. This header already holds the number helpers that both sides share (angle constants, whole-pixel conversions, scaled sprite extents), so it is the natural home for a small inline helper that takes the mask and sprite indices and returns the CSprite pointer. Doing that means including the sprite registry header here. A member function on CInstance would not suit, because CollisionSubject is a separate type. Taking plain ints lets both callers use it.

The behaviour has to stay exactly as it is. A mask index of 0 counts as a real mask, and only negative values fall back to the sprite. A missing sprite still yields null, so ComputeBoundingBox keeps its path that collapses the box to the truncated x and y. Both call sites switch to the helper. A test should pin down that mask 0 is chosen over the sprite, that -1 falls back to the sprite, and that null comes back when the resolved index has no sprite.